The data takeover fails when the new version was installed into the same program folder as the old 4.x/5.x one. The step treats that case like a program folder nested inside the old folder and reports that the folder contains the program folder. Nothing is actually wrong there, since the files are already in place, so it should count as copied. Only a program folder that really lies below the old one should still be refused. Linked sub-folders inside the old folder are skipped today without any note. The report should tell the user they were left out.

Today the folder-level copy resolves the target `nach` from `ziele_.ProgrammPfad` plus the old folder's name. It then asks `Innerhalb(nach, von)`, which canonicalises both paths and returns true when every component of `von` is a prefix of `nach`. That prefix test also holds when the two paths are equal. So an installation into the very same directory lands in the branch that reports "der Ordner enthält den Programmordner" and returns `Ausgang::Fehlgeschlagen`. The guard against endless self-copying is right for a real child folder, but it is too broad for the equal case. There is a second slip in the same helper: both `weakly_canonical` calls share one `error_code`. A successful second call can clear a failure from the first, so a broken `pfad` may go unnoticed.

I want to split the question in two. First, an identity check says whether `von` and `nach` are the same place on disk. I build it from the exists-plus-`fs::equivalent` test that `DateiKopieren` already uses inline, and I lift it into a shared helper so file and folder use the same rule. When the folder is the same place, the method returns `Ausgang::Kopiert` straight away. Second, a strict "lies below" check requires the mismatch to end inside `nach` with components left over. Each path now gets its own `error_code`. I prefer `equivalent` over comparing canonical strings for the identity case, because it also catches two different spellings of one directory. The strict check keeps its job of stopping recursion into itself.

For the recursive walk, the current condition `is_directory && !is_symlink` quietly drops linked folders, because they are neither copied as a folder nor matched as a regular file. I keep not following them, since they may point back up the tree. But they should now go through `Fehler` with a short reason, so the count of `bericht.Fehlschlaege` shows them and the user knows data may be missing. Linked files stay as they are: `is_regular_file` follows the link, so they are copied.

A test should pin down three cases. With `ProgrammPfad` resolving to the old folder itself, the result is `Kopiert` and no failure is recorded. With the program folder inside the old one, the result is `Fehlgeschlagen` and the existing message appears. A symlinked sub-folder leaves one report entry and is not descended into, while a symlinked file next to it is still copied.